The board's rank and file labels are drawn in a bold 9-point fallback face that has Chinese characters, not in the table's usual view font. Where the system has 宋体 (SimSun), the labels should use it, 12 pixels high at weight 500, so the board matches the expected look. Systems without that face should keep the current fallback.

Today CChessBoardWnd::DrawLabels builds its font from SkinFont("", 9) with bold set. With no family named, SkinFont picks WenQuanYi Micro Hei at 9 points (never below 8). Nothing checks for 宋体, so the labels never take the table's intended view font even when that face is installed. I'll add a small inline helper next to SkinFont. It takes the fallback as a parameter, so each caller decides what to use when the face is missing. The helper tries "宋体" first and then its Latin name "SimSun" through QFontDatabase::hasFamily. If it finds one, it returns that family at 12 pixels, which is a pixel size and not a point size, with weight 500 cast to QFont::Weight. Otherwise it returns the fallback unchanged.

The family lookup sits in a function-local static, so the font database is queried once per run. The catch is that a face installed after the first call goes unnoticed until restart, which I accept. The QFontDatabase include is needed. DrawLabels then keeps its bold 9-point font only as the fallback. A test should check both outcomes: the pixel size and weight when the face exists, and an unchanged fallback when it does not.